When the program starts, the score opens before the main window has its start size. Line wrapping and margins are therefore worked out for whatever default size the window has, and then have to be redone. The score should open already laid out for the start window size, so its text is laid out only once.

Right now StartProgram builds the MainForm, hooks up the splash progress, and calls window->load(). Only after loading succeeds does it call resize(kStartWindowSize), then show() and PlaceWindow. The score is laid out during load, while the window still has its constructed size. The lines wrap, and the margins probably fall, for that size. The later resize then makes the text lay out a second time. That is wasted work at startup, and it may also make the first layout visibly wrong until the relayout runs.

The fix is to move the resize to just after the window is constructed, before the splash hook is set and before load(). I'd rather do that than add a deferred or forced relayout after the resize, because a single layout at the right size is simpler. On the failure path, where load returns false, the window was never shown, so resizing it earlier costs nothing. The show and placement order stays the same. A test should check that the window reports kStartWindowSize while the document is loading, and ideally that only one layout pass happens on startup.